Several test files indent everything inside their anonymous namespaces by one level, while the rest of the project does not. Other spots also break the shared style: long brace-initialised lists that are wrapped by hand, and include orders that do not match. The code should be made to follow one consistent formatting convention across the project. That way, reviews are not filled with whitespace noise and automated formatting checks stay quiet.

In this test file, the HostedParameters fixture sits inside an anonymous namespace and is indented one level. That covers its SetUpTestSuite and TearDownTestSuite, the rangeOf and tolerance helpers, and the static inline plugin pointer. The processor test fixture and the VST3 module loader do the same, and so does the parameter table's row struct. The project's formatter probably wants namespace contents left unindented, so all of these disagree with it. I will only change whitespace: move the class, its access specifier and its members out one level. The behaviour of the fixture stays exactly the same, including the tolerance arithmetic and the comment about normalised single-precision values.

The same formatting pass touches other files. It joins the driveShapers initialiser onto one line, splits the wrapper-type pairs one per line, and reorders includes. In the parameter table, the region marked clang-format off keeps its indentation, so I need to check that it still reads sensibly. No new test is needed. The existing suites, such as HostListsThe52ParametersInTableOrderThenTheWrappersBypass, should simply keep passing unchanged, which shows that only layout moved.